At start-up, the session journal is restored, or not, and the restored key and continuous positions are handed back to the caller. Nothing makes the live session hold them, and nothing keeps later edits in the journal. If the user captures a key pose or a continuous pose after start-up, a crash loses it, because the journal only ever reflects what the session started with. Start-up should load the restored positions into the running pose session. From then on, every change to that session should be recorded in the journal, so a later restore brings back current work.

Right now `startSession` takes the journal and a question callback. It asks whether to restore (with `restoreQuestionText(12, 3408)` in the test case), sets aside unreadable bytes, and returns a `SessionStart` with `restored`, `keyPositions`, `continuousPositions` and a message. It writes a fresh journal holding exactly those starting lists. The caller gets plain data back, and nothing connects the session's later edits to the journal. The startup test therefore can only check that the new journal equals `start`'s lists.

I want `startSession` to take the `PoseSession` itself. It should fill the session from the restored lists and then tie the session's mutations, adding a key position and appending a continuous position, to journal writes. The alternative is to leave the wiring to each caller after `startSession` returns. That leaves a window where a change could be made before the hookup, and every caller has to remember to do it. Passing the session in keeps load-and-observe in one place. `SessionStart` can still report what was restored for messaging. Other callers of `startSession`, probably the application's startup code, need updating for the new parameter, and `PoseSession` has to expose the change notifications the journal listens to.

The test should check that `session.keyPositions()` and `continuousPositions()` match `start`'s in every branch: restored, declined, or corrupt and set aside. It should then add a key pose and a continuous pose and flush the journal. After re-reading the file, there should be no problem and it should not be closed. Its lists should equal the session's current lists, with exactly one more key position than at start, so a duplicate or missing write fails.